Pages in the Qt engine can read the clipboard without the embedding application ever being asked. Camera, microphone, screen capture and notification requests already go to the client's permission handler as prompts, but clipboard reads are not a permission the Qt engine raises itself, so the client cannot allow or refuse them. When the top document is about to read the clipboard, the client's permission handler should be asked, with a clipboard permission type. The page should get its answer, and the read should go ahead only when the user accepts. This keeps clipboard access under the same user control as the other prompts.

Today the permission prompts class is built entirely around QWebEnginePage features. Ask maps the feature to CEF permission types, stores a Request holding a QPointer to the page, the origin and the feature under a fresh prompt id, and offers the prompt to the handler. Answer and DismissAll later look the Request up and call the file-local Settle helper, which calls setFeaturePermission on the page if the page still exists. This works only for requests the engine itself raises. A clipboard read reaches us from the page's script through the bridge. It has no QWebEnginePage::Feature to answer with, so the stored request has nothing it could settle.

Rather than widening Request with a second kind of request, or building a separate prompt table just for the clipboard, I make what is stored per prompt a settle callback. A new AskFor takes the origin, the CEF permission types and a std::function<void(bool granted)>. Ask becomes a thin wrapper: it captures a QPointer to the page plus the origin and feature, and calls setFeaturePermission from the lambda, so that behaviour stays the same. The waiting map holds the callbacks. Answer moves the callback out and erases the entry before calling it, because settling can run arbitrary code. DismissAll still swaps the map out first and calls settle(false) only when answerPage is set. The no-types or no-handler path refuses at once, and a handler that returns false is answered with deny, all as before. Request and Settle then go away, and the header needs functional.

On the bridge, clipboardRead ignores unknown context keys. It asks with CEF_PERMISSION_TYPE_CLIPBOARD for the page's url, and holds a QPointer to itself, because the bridge may be destroyed before the answer arrives. On grant it tells the clipboard gesture object to allow the read, guarded by its own QPointer, then emits answer with the result. The constructor now takes that ClipboardGesture. Callers that construct PageBridge, probably in QtBrowser, have to pass it, and the script side probably needs to call clipboardRead and wait for the answer.

Tests should pin down the following. An accepted prompt calls the callback once with true, and a denied one calls it with false. A handler that answers synchronously inside OnShowPermissionPrompt settles once, and a later duplicate Answer is ignored. With no handler, the callback is refused at once. DismissAll(true) calls every callback with false, while DismissAll(false) calls none, and both notify the handler. The existing feature prompts still set the page permission, and they do nothing once the page is gone.